AVIStreamStart and AVIStreamLength return the stream header's unsigned start and length through a plain cast to LONG. Values above LONG's range come back negative, which callers may read as errors or invalid positions. Such large values should instead be capped at LONG's maximum and never turn negative.

Right now AVIStreamStart and AVIStreamLength static_cast the DWORD header fields start and length straight to LONG. Any value at or above 0x80000000 wraps to a negative number. A caller that loops from start to start+length, or that checks for a negative return, would then misbehave on a crafted or simply huge header. The header value can't be represented in LONG, so the honest choice is to clamp to 0x7FFFFFFF rather than reinterpret the bits. I'll put the clamp in a small helper in an anonymous namespace so both functions share it, and keep the null-stream path returning 0.

Since std::min is used, the file probably needs <algorithm> included; I still need to check that. Tests should cover a header with start or length of 0xFFFFFFFF and of 0x80000000, expecting 0x7FFFFFFF for each. They should also check that 0x7FFFFFFF and small values pass through unchanged, and that a null stream still gives 0.